Changing settings works two ways: through the HTTP API and through the MQTT bridge. The rules for who may do what are spread across separate request handlers, and the bridge applies changes by calling into the HTTP server object. So the two paths can drift apart. For example, the bridge only checks that a unit exists, while the web path also checks that the caller may see it. I want one authority that decides whether a person or the bridge may read, change, back up, restore, verify, repair or view the audit log. Both entry points should then get the same checks, results, audit entries and change notifications.

Today each handler in this file checks permission its own way. Backup and Verify refuse staff with a 403. Restore and Repair refuse anyone who is not an admin. SetSettings hands off to Api::ApplyChanges, which does several things in turn. It refuses viewers, rejects an empty object, checks each name against FindAnySetting and the staff list, and parses each value. It then calls Asked and runs the writes on the unit. Finally it notes the applied values on the worker, audits each entry and builds the results array. Unit reachability lives separately in Reachable, which gives a 404 for an unknown unit and a 403 when the account may not see it. The MQTT bridge calls api.ApplyChanges directly and listens to Api::Changed. That ties it to the HTTP server and skips the MaySee check, because it only tests units.Worker(unit) itself.

The cause is that policy and the change workflow are owned by the transport class. I plan to move both into a separate ChangeCore that Api and MqttBridge each receive by reference. Both of them describe the caller as an Actor that carries its kind, name, address, role, units and disconnect flag. Each operation then names an Action. Admit answers yes or no for an action on a unit, and Change runs the whole set-settings flow. Recount, Audited and the Changed signal move to the core as well. I chose this over keeping ApplyChanges public on Api and patching the bridge's checks. A public ApplyChanges would leave the bridge depending on an HTTP class and would keep role rules copied across handlers.

In this file, the handlers get the Actor from UnitRoute, which admits ReadState first and so replaces Reachable. Permission checks go through core.Admit or through OnUnit, which now takes the answer, the actor and the action. That means Asked presumably moves inside the core or OnUnit, and I need to check that the confirmation step still happens for restore, repair and changes. The CommandWord, Change and ChangeResult helpers go with the change workflow. The Noted(QString(), 0) calls become core.Recount(unit). Outside this file, the Api constructor needs a ChangeCore, Audit switches to Admit, and Person builds an Actor. The CLI's NAME=VALUE parsing can share the same name-and-value reader, so the web, bridge and command line all reject bad input the same way.

There are several edge cases. Restore still admits before reading the body, so a staff member sending a malformed file gets a 403, as before. That order seems right. Verify and Repair call Admit and then OnUnit with the same action, so the check probably runs twice. That should be harmless, but the two calls must agree. The bridge Actor has an empty unit list, so Admit needs to treat a Bridge kind suitably rather than deny it every unit. I still need to confirm that. The bridge role still defaults to Viewer when config.role does not parse.

The Actor for the bridge has no disconnect flag, which matches the nullptr the old Who carried. The staff rules must carry over exactly. Staff may change only the settings in config.staff, viewers may change nothing, Restore and Repair stay admin-only, and Backup and Verify stay closed to staff. I should check Admit's table against each of these.

Tests should pin down the same outcomes for the HTTP and MQTT paths. A viewer change should get a 403, a staff member changing a non-staff setting a 403, an unknown name a 400, and a bad value a 400. An unknown unit should get a 404 over MQTT, and the bridge should get a 403 for a unit it may not see, if that is now intended. Admin-only restore, repair and audit should hold. Audit entries and the Changed signal should still be produced, so the bridge keeps publishing to its audit topic after a change made through either path.